Windows opened by the Windows host show the generic system icon in the title bar and taskbar, even though the application context already carries a default window icon image. Windows that do not name an icon of their own should show that default icon, so the app looks like itself. The main-window test should also confirm that the icon is set.

Today the host's on_ready goes through the configured windows and calls win32ui::Window::create with nullptr for the icon. The context's default_window_icon is never used, so Windows falls back to its stock icon. I will build an HICON once from the image's RGBA data with icon_from_rgba when the host becomes ready. I will store it in a UniqueIcon member so it lives as long as the host and the windows that reference it, and pass its raw handle to every window it creates. I create it once rather than once per window because all windows share the same image. When the context has no default icon, the member stays empty and get() passes null, which is the same as before. If the conversion fails, it goes through fail() like a window creation failure does.

The test for the main window should do what the host does. It takes build_context().default_window_icon, fails clearly if that is null, converts it, and hands the handle to Window::create. Then it checks with WM_GETICON and ICON_BIG that the window reports exactly that handle. The existing size and title checks stay unchanged. The width and height are cast to int for the conversion call.